On Windows the end-to-end tests break because of line endings. Settings files that the tests write for the router end up with CR LF line ends, and the program's stdout and stderr come back with CR LF while the tests expect plain LF. The tests should give the same results on every platform.

The Options tests write Router.ini through a default std::ofstream. That stream is a text stream, so on Windows every "\n" in strings like "[Options]\nTimeOut=3500\nClearance=101\n" and the ExitCodes fixture's saved text is stored as CR LF. The router then reads a file that differs from the exact bytes the test means to give it. Any check that compares the file byte for byte against those strings probably fails too. Opening the ofstream with std::ios::binary writes exactly the given bytes. The Route test that seeds a Router.ini needs the same fix, and I should look over the other tests for text-mode writes of ini files.

The reverse problem hits output. The host program writes stdout and stderr as text streams, so on Windows they arrive with CR LF. ReadWhole reads them in binary, so those CRs reach comparisons that expect "\n". I don't want the program to write in binary mode. Instead the harness should fold each CR LF pair into LF when it reads the captured files, and leave a lone CR untouched. The shared testsupport ReadFile helper can do the raw reading. The tests should pin down that HasSubstr checks on Err still match and that the router parses the seeded values.